The agenda's store is welded to the local SQLite data file: every caller, tests included, builds it straight from a Database, so no other kind of store can stand in its place. The general store should be something callers use through a common type, with the data-file behaviour kept as one concrete kind. The existing tests must still exercise exactly that data-file behaviour, unchanged.

Right now the permission tests and the lock test write `Store store(db)`, and every fixture builds a `Store` from a `Database`; each gets a store whose reads and writes go to the SQLite file behind `Database`. That works only while `Store` is itself the file-backed class. I mean to pull the data-file work out into a concrete `FileStore` that derives from `Store`, so `Store` can become the shared type, probably abstract. Once that happens, any direct construction of `Store` stops compiling, so every place that builds one from a `Database` has to name `FileStore` and include its header.

Code that only receives a store stays as it is. `StoreFixture` keeps its `std::unique_ptr<Store>` and only swaps in `std::make_unique<FileStore>(db)`, which needs `FileStore` to derive publicly from `Store` and `Store` to have a virtual destructor. The same goes for `SearchPanel` and `SoakWalk`, which take the object by reference. There are other forms to cover: temporaries like `FileStore(db).anchor()` and `FileStore(db).closedPeriods()`, a `const FileStore` built over a restored backup copy, and plain members in the window, panel, agenda, print and fuzz fixtures. Behaviour should not move at all. That means the read-only folder and read-only file cases, with their "setup:", "start:" and "save:" outcomes, and the "database is locked" report past the busy timeout, must give the same results through `FileStore`. If every existing test passes untouched apart from the type it builds, that is the check I need.